The module has no way to receive messages that the other side of the link pushes. Python code cannot subscribe to them, and pushed frames have nowhere to go. A subscriber service should be exposed alongside the other service groups. Pushed messages should reach their subscribers starting with the link's first frame.

Right now init_module registers a fixed list of groups on the module: topic classes, data fetchers, the strategy, person-factor and task services, person sim account, and code kind. It then adds `log`, installs the call hooks, builds the runtime, spawns the pipe link and starts logging. Nothing routes pushed messages. I'm adding a SUBSCRIBER_GROUP, declared in the groups header and defined in subscriber.cpp, and placing it before PERSON_SIM_ACCOUNT_GROUP in the list. The loop's comment says group order matters, so I should check that this position doesn't break any dependency that account has.

The dispatcher also has to be wired in. I call set_push_dispatcher(dispatch_pushed_message) before spawn_pipe_link. If I set it after, or lazily on the first subscribe, a push could arrive before any handler exists and be dropped. A test should check that a push sent right after import reaches a subscriber's queue, and that the group's names show up on the module.